Searching a category runs the search statement over every note each time, which is slow for large notebooks. Search should instead work on a copy of the category's titles and bodies kept in memory. It must still return exactly the rows the search statement would return, in the same order. That has to hold for letters with and without Serbian diacritics, for nulls and empty fields, and for the pattern's own characters. It has to keep holding after this connection writes and after another connection commits to the file.

Today the database wrapper gives me row values only through Column, which builds a QVariant and, for text, a QString per cell. That is too costly when reading a whole category into memory, so I need cheaper accessors. I'll add type checks (IsNull, IsText, IsInteger), ColumnInt64, and ColumnUtf8, which returns a QByteArrayView over the engine's own bytes. Those bytes stay valid only until the next step or reset, and I'll say so in the header. TextOfEngine turns such bytes into a QString where one is really needed.

The copy also has to notice changes. For other connections I'll expose DataVersion over PRAGMA data_version. It changes when another connection commits and not on this connection's own commits, so it exactly covers the case the update hook cannot. For this connection I'll add SetRowChangeHook over sqlite3_update_hook. The callback passes the table and the row key, and I'll note that it fires before commit, so a rollback can follow. I'll keep the std::function in a unique_ptr so its address stays fixed while SQLite holds it as user data. Passing an empty function unregisters the hook and frees it.

A few small cleanups go with this. FailureOf takes the exception_ptr by const reference. Step gets a comment explaining that the error text is captured before the reset. The page-size arithmetic moves to qsizetype so it cannot overflow int. The test should compare the in-memory search against the statement on a set of near-miss notes. It should do this before any write, after this connection's writes and after another connection's writes, checking both the rows and their order.